The history window has no way to produce a due report: the sensors overdue, due soon and out of tolerance, and the reference standards due, saved as PDF or CSV. It should be able to write one without freezing the window while the file is written, the way CSV exports already run.

Today CsvExport can do only two jobs. The lambda that start() runs on its own QThread calls exportHistoryToCsv when everyRun_ is set and exportSensorToCsv otherwise, and the run count it gets back is what finished() reports. The due report is made from the same history, and it needs the same background thread, the same end_ guard against the object dying mid-write, and the same completion signal. I don't want to copy that threading into a second class. So I'm adding a constructor that takes a location, a path and a Write callable, a std::function that returns an int and fills in an error string. start() calls it when it is set.

Write has to be captured into the thread lambda by value, like the other members, so the thread never reads this->write_. The write branch also has to be tested before the everyRun_ branch, because everyRun_ defaults to true. The header needs <functional>. One test should check that a custom Write runs, and that its return value and error reach finished(). Another should check that the two existing constructors still export as before.